Dropping an address-book export onto the contact form uploads the whole file as one POST, even when it holds many cards. The server then stores one resource with several cards in it, so only one contact appears where there should be many. Cards whose markers are written in lower case, such as "begin:vcard", are refused outright. Each complete card in a dropped item should go up on its own, in order. Stray text around the cards should stay behind. Marker case should not matter. Every byte of a card must still reach the server unchanged.

Today Form_OLEDragDrop reads each dropped item through itemText, which turns the bytes into Windows-1252 text. If that text contains the exact upper-case string "VCARD", the item goes up whole as a single POST. So a three-card export becomes one upload. A file that says "begin:vcard" fails the test and gets the notVcard message. The existing table encodes both behaviours: "lower case is not VCARD" expects no post and one rejection.

The cause is that the only unit the drop code knows is the item. I want it to find the cards inside each item. A card runs from a BEGIN:VCARD line to its matching END:VCARD line, with the markers matched case-insensitively. Each card becomes one POST body. I will do the splitting on the raw bytes: itemBytes returns the std::string, and a vcardCards helper hands back string_views into it. That avoids converting a large file to text just to search it. An item with no complete card but still containing "VCARD" keeps the old behaviour and goes up whole, so nothing that used to be accepted is lost. An item with neither is rejected as before.

The edge cases are where a splitter goes wrong, so I want each one pinned in the table. Junk before, between and after the cards is not posted. A final card with no END is dropped, not half-sent. The last line may end without any line end. A nested AGENT card stays inside its outer card and does not end it early. A UTF-8 byte order mark is outside the first card. An indented BEGIN line is a folded continuation, not a marker. Trailing spaces after "End:VCard" still close the card. LF and CRLF line ends may mix in one item. UTF-16 input still spreads the letters apart and stays rejected.

Bytes have to survive exactly. That includes 0x81 and 0x8D, which Windows-1252 leaves undefined, as well as 0xFF. The request body is text, so the test turns each POST body back into bytes with codepage::toWindows1252 and compares them to the expected card. That needs the codec/CodePage.h include.

The messages change shape too. In the row with items "a+b", "no card here" and c, the expected notice carries 4: three posted cards plus the one rejected item. That row also expects a notVcard message right after the notice. So the notice count no longer equals the number of items, and the test checks messages[0] against notice(n) and the following rejects against notVcard. I will rename the first test to drop "Whole", since items are no longer posted whole, and flip the lower-case row to one post and no rejection.

Other places need to follow. The main-window drop tests expect address-book MIME data with two cards to give two uploads, and the lower-case card to be stored. Listing names now read UTF-8 as UTF-8, with a Windows-1252 fallback, which probably needs a new utf8 decoder. I should also check every other caller of itemText, since it becomes itemBytes and returns bytes instead of text.